Building the topic list for a large detached memo copies every head line into a packed string. That is slow and costly in memory. The list should instead share the memo's text. Picking the topic for a tag must still go straight to the first matching row without copying items, and it must choose the same row as before.

Right now SelectInTopicList asks whether the combo box's model is a TPackedListModel. If it is, and the list shows column 0 at the root, it calls FirstRowStartingWith and jumps to that row. Otherwise it falls back to the slower path further down. BuildTopicList will now give a detached memo a model of another kind, built over the memo's shared text. That model is not a TPackedListModel, so the fast lookup would quietly stop working for exactly the large lists it exists for.

Rather than add a second dynamic_cast for each model type, I'll add an abstract base that declares FirstRowStartingWith as a pure virtual. TPackedListModel will derive from it, and so will the new topic model. Here I only test for the base. The column and root-index guards stay the same. The new model finds a whole tag through its index of head lines, which could disagree with a plain scan of the items. So a test should compare it with a plain combo box built from the same items. It needs to cover tags such as "[B:x]", "[C]]", prefixes like "[B", leading spaces, the empty tag, and tags that match nothing.